The dictation service announces a change in microphone permission state every time a dictation attempt flips it between authorized and denied. Nothing should react to that announcement any more. The status should still be recorded on each start, but without a dedicated notification.

Right now `start` asks `m_source->isAvailable()` to work out Authorized or Denied. It compares the answer with `m_authStatus`, stores it and emits `authStatusChanged` only when the value differs. Then it either calls `beginRecognition` or reports that no microphone was found. The compare-and-emit step exists only for that signal. Once the signal is removed from the class declaration, the comparison has no job. I can assign `m_authStatus` directly and branch on the field itself. Recognition and the "No microphone was found." report behave as before.

Other code still needs a check before the signal goes. Any Q_PROPERTY whose NOTIFY names `authStatusChanged` would fail to build. So would any QML handler or `connect` call that uses it. Each of these has to be changed or removed along with the signal.

A test should pin down two things. An available source leads to recognition starting. An unavailable one leads to `problemReported` with that exact text, on every call and not just the first.